When a calendar day's stored date is not a date, the refusal names the row in a way that does not fit the other calendar refusals. Today the generation warning says "cadenza FER del calendario". It should name the row as "un giorno del calendario con cadenza FER", and leave the bad date to the sentence that follows. That way every calendar refusal reads the same.

Today the calendar generation refuses a day whose date is stored as text. Its row label is "cadenza FER del calendario", which does not say it is a day. The check reports name a bad date in the row itself, as "giorno '2024-01-32' del calendario". The refusal sentence then repeats that same value. Other places name a good day as "cadenza FER, giorno 05/10/2026". I want one rule. When the date is the value at fault, it is read empty, and the day is named by its day type alone: "un giorno del calendario con cadenza FER". With no day type it is just "un giorno del calendario". A period of a trip follows the same pattern: "un periodo della corsa 3 con cadenza FER".

This changes a shared naming helper. So the calendar editor's refusal, the check reports' expectations and the trip editor's periods case all need updating alongside this generation test. The test here pins the full refusal text for a '2024-01-16 08:00' date under FER. It also confirms that nothing is written. An unreadable day type should still show as stored, as with "?1".